When another program holds a write on the shared database file, our work that only touches this connection's temporary tables also stops and waits. That covers counting a variable send, loading a recipient workbook, deleting recipient rows, and building a preview or gateway report. These steps write nothing to the file. They should go ahead at once rather than stall behind someone else's write or hold back that program's writes.

Today `Transaction` always begins with `BEGIN IMMEDIATE` unless `sqlite3_db_readonly` reports "main" as read-only. That way two writers queue on the busy time-out instead of one failing with "database is locked". The catch is that every caller pays for it, including the many that only fill or prune temp tables such as tmpSmsRecordDetails, tmpResendVar and tmpSmsVarPreview. Those callers take the file's write lock for nothing, wait behind another program's transaction and block it in turn. A plain deferred `BEGIN` takes no lock on the main file for temp-only writes, because temp tables live in the connection's own temp schema.

I could try to guess the scope by parsing the SQL, but only the caller knows what it will touch. So I'll give the constructor a scope argument that defaults to the file behaviour, leaving existing callers unchanged, and switch the temp-only call sites over. Those are `Replace`, the workbook loader, the recipient deletes, `TVarSendCount::Begin`, the cost counts, the resend table fill and `BuildPreview`. For each, I need to check that nothing inside writes a real table, since a deferred transaction that does would be back to failing immediately. The test holds the file's write lock in a second `Database` and expects a temp-only transaction on the first to begin, insert, commit and count one row.